The table exchange lists (TabExTxP1–4 and TabExRxP1–4) should match each port's interface mode. When a port is set to "HDLC or ESP Multi slave table exchange", its lists should be retitled for multi-slave indices. That should happen whether the user clicks the mode on the settings page or the hub reports the mode during the fill at startup. The lists should go back to the plain wording when another mode is chosen. Otherwise the operator sees entries labelled for the wrong kind of exchange.

I need to confirm in the port-writers tests that both paths rebuild the table exchange lists. The first path is a settings reply from the hub that arrives before the program counts as started. The second is the user clicking an interface mode. A fill that comes in early can be ignored by handlers gated on the started state, so I want this case pinned down explicitly. Judging by the companion table-exchange tests, the radio group's SetItemIndex should be the route that retitles the lists, along with the click. I compare combo item texts against TForm1::TableExchangeItems. I take the transmit list for mode index 1 and for mode index 7 and assert first that they differ, so that a pass can't come from two identical lists.

The test starts the form and sends port 4 a PortSettingsReply with interfaceMode -3. The test comments this as the multi-slave option. It then checks that TabExTxP4 holds the multi-slave transmit items and that TabExRxP4 holds TableExchangeItems(false, 1). TabExTxP1 should stay plain, since port 1 is filled from its stored 0. Next the test opens port 4's settings and clicks mode button 7, which should bring back the plain list. I look the combos up by object name, so I need QComboBox included.